The sources are not formatted the same way. Some wrapped lines break early or have continuation lines that are one column off. Namespace-closing comments have only one space before the `//`. I want these files brought into line with the project's consistent style, including the shared map test helpers, so whitespace noise stops cluttering reviews. Behaviour must stay exactly the same.

In the defaultmap helpers, the continuation line of the CAMERA_START declaration sits one column right of the first argument of its vector3df constructor. The closing brace of the namespace also has a single space before its comment. Other files show the same pattern: `} // namespace` with one space, and argument lists wrapped well before a long line limit. These look like leftovers from a narrower wrap width and a different comment-spacing rule. Because the style is inconsistent, every reformat produces noise.

I'm applying one rule set to all the touched files. It uses a longer column limit so arguments pack onto fewer lines, two spaces before trailing comments, and continuation lines aligned to the open parenthesis. The edits are whitespace only. CAMERA_START, FIRST_LIFT_BOTTOM, FIRST_LIFT_TOP and snowy keep their values and logic. The sibling files with the terrain geometry constants, the main window and the map loader get the same treatment. No test logic changes. The existing build and tests should pass as before, and a formatter check should report no differences.